The alias builder turns file, volume and output fields into text with its own local helper, while environment values in the same function already use the shared template text form. Two conversions for the same job invite drift: a field could render differently depending only on where it sits in an alias definition. I want every text field in an alias built by the one shared conversion. Missing fields must still come out as empty text, and strings must come out as plain text. Existing alias definitions should build exactly as they do today.

In build_alias, environment values go through text_form, but file location and content, volume source, location, content and mode, and the output sources from single_value and multiple_values all go through a local text_of. That helper returns "" for null, returns the raw string for strings, and falls back to text_form for everything else. So the only thing it adds beyond text_form is special handling of null and strings. Having two paths means a change to how the template layer renders values would reach environment entries but could quietly miss files and volumes, or the reverse.

I plan to delete text_of and call text_form directly at every site, rather than keep a thin wrapper or route environment through text_of instead. That only holds if text_form already turns null into empty text and a string into its bare contents with no quoting, and I still need to confirm that in text_form itself. If it does not, I have to fold that behaviour into text_form first, since other callers probably depend on it too. Callers that guard already can stay as they are: the volume source is read only when not null, and volume content only when truthy. Location, mode, file content and output source have no guard, so a missing member reaches text_form as null, and that is the case that matters.

Tests should build an alias whose file lacks content, whose volume lacks location and mode, and whose single_value lacks source, and check that each comes out empty. They should also check that a plain string location keeps its exact text with no quotes, and that a number or boolean renders the same way it does in environment. In the same spirit I am also removing the repeated lookup and validation that run and check each carry in the executor.